The two editor windows and their frames build the same controls in the same way, each with its own copy: the header, body and footer panels, the 23 x 22 speed buttons on the header bar, the bold upper-case name field with its hint, and the step that places a new frame at the bottom of the window's scroll box and starts it. When one copy is adjusted the other drifts. I want one shared definition for each of these so both editors look and behave alike and later fixes land once.

Today Tframe_gm::build_components and Tframe_tm::build_components each create p_top, p_main and p_bot by hand: new TPanel, name, parent, align, an optional height of 22, then an outer bevel. Each has a local speed_button lambda that builds a TSpeedButton at (left, 0) and binds an action. Each builds e_name the same way apart from position and width: no border, Tahoma, height -11, bold, upper case, hints shown. Tfrm_gm::create_frame and Tfrm_tm::create_frame repeat the same frame setup too. They name the frame through frame_list<Frame>::frame_name, parent it to sb_main, set its top to 1000000 so it sits below earlier frames, align it to the top, call init with the window handle, core and index, and show it.

I'll declare free helpers in this shared header next to apply_list_window_colors. make_panel treats a height of 0 as "keep the default", which matches p_main, the one panel that never set a height. make_speed_button fixes the size at 23 x 22. The tm frame used kButton for the width, so I need to confirm kButton is 23. Besides owner and parent, make_name_edit takes only left and width because those are the only things that differ. Frame creation has to be a template because Tframe_gm and Tframe_tm are unrelated types. That means it lives in the header, so I include frame_list.h for frame_name and winsys.h for HWND. The header's caller keeps doing frames_.append itself, so the frame_list stays owned by the window.

Afterwards the callers shrink to one-line calls. The tm frames still set ShowCaption on their panels themselves, and gm still sets p_bot's PopupMenu. A check should confirm that both editors produce identical component names, bounds, fonts and frame order, and that every new frame still appends below the previous one.